The desktop client can only reach the application server over plain HTTP; an "https://" server address is rejected. Deployments behind an HTTPS proxy need the client to connect with TLS, verify the server's certificate (optionally against a chosen CA file), and default to port 443.

Today TNetConnection copies only the bearer token from Settings in its constructor. In open() it probes host and port, then builds rpc::Client with host, port and token, so every connection is plain TCP. Settings is gaining an HTTPS flag, set when the URL scheme is https, and a CA file path. The RPC client is gaining TLS options. This class has to carry both values into the client. I follow the token pattern: snapshot serverTls() and caFile() at construction into m_tls and m_caFile, and expose Tls/CaFile setters so a caller can override them per connection, as it can with the token. Then I pass rpc::TlsOptions{m_tls, m_caFile} when creating the client.

Reading at construction means a Settings change made after a connection exists does not reach that connection. That matches how the token already behaves. The probe still runs before the client is built. A test should pin down three things. An https URL yields a connection whose Tls() is true on port 443. An explicit setTls(false) before open() produces a plain client. An empty CaFile falls back to the system store.